If the report file is replaced or deleted while a provisioning run is going, the run keeps appending rows to a file that no longer sits at the report path. For example, a spreadsheet may save over the report. Those rows are lost from the report the user asked for, and the run still ends as if they were kept. The run should notice this, stop taking new modules, say where the rows went, and exit with the output-failure code.

ProvisionReport opens and locks the file once and then writes each row through file_ with writeDurably. A write to that open handle succeeds even when the name now points to a different file, or to no file at all. So append cannot tell me the record has moved. I want a const query on the report that stats path_ and fstats the held handle, then compares st_dev and st_ino. It should return false when the file is not open or either call fails, since a deleted path makes stat fail. I prefer this to checking size or mtime, because a spreadsheet that saves over the report writes a new file under the same name. Only identity tells the two files apart.

The record interface gains displacement(). It is empty while the report is still in place; otherwise it says what happened and where the rows now go. ProvisionRun::record checks it after every row, sets ending_, and reports the message only once through tellOnce. exitCode returns kExitOutputFailed when displacement() is non-empty. The concrete record still needs to call the new query and build that message. Tests should cover three cases: replacing the file by rename ends the run, deleting it ends the run, and an untouched file keeps the normal exit code. The message should appear once.